The command-line run can only put streets on the map with the grid or random layout. A user at the window can also draw single street lines with the pointer, so a street plan drawn by hand cannot be reproduced in a headless run. I want a repeatable `--street-line X0,Y0,X1,Y1,T` option on run, applied after the layout. Each one should give exactly the run that the same pointer strokes would give. Malformed or out-of-range lines should be refused with a clear message before anything is printed, so scripted batch runs can match interactive ones.

Today the run command starts the model from a single street layout and then runs setup. There is no way to add individual strokes. In the window, a stroke is a pointer press on one cell and a release on another, with the type taken from the CB_strType combo box. I want the command line to feed strokes through the same model path, a stroke-drawing step after the layout in StartProgram, instead of writing codes into the street grid directly. That way crossings, overdrawing of the grid and single-cell strokes behave exactly as they do by hand. Order matters, because a later stroke overwrites an earlier one where they cross, so strokes are applied in the order given.

Parsing is where the edge cases are. The value must have exactly five comma-separated integers, so I refuse four or six fields, empty fields, non-numeric text and the empty string. The type must be -3..-1 or 1..3, so 0, 4 and -4 are refused. Coordinates must fall inside the cell grid of the run, so negative values are refused and so is a column one past the last. With the small test settings a column of 34 is accepted and 35 is not. A start cell equal to the end cell is a valid one-cell stroke. The option should not swallow extra arguments, so each occurrence is one stroke.

Every line is validated before the run starts, even when a good line comes first. A bad value then gives a nonzero status, empty output, and an error naming `--street-line <value>:`.

The test should pin down equivalence. I run the command with the grid layout and three strokes: one crossing another, one crossing the grid, and one single cell. Separately, I build a Model with the same fields and clock seed, lay out the grid, and replay the strokes as pointer presses and releases at cell centres. The combo index maps from the type, so -2 is item 1, 3 is item 5 and 1 is item 3. After setup and five steps, the state digest must equal the last output line. The test also checks that the output differs from a run without strokes, and that each bad value is refused as described.